Points on the map view can't be edited today: a dragged selection does not move, and there is no add or delete from the map. Both the Qt and Win32 windows should support these edits and report a moved selection on the status line like a bulk edit, so map edits feel like list edits.

Right now the status text after a bulk edit is built inline in the Qt window's BulkEditSelectedRows. It fills a WriteStatus with Modify, the outcome's files and changed count, and the list's row count. It prefixes the operation text, and it goes red when some rows were refused. The Win32 window needs the same line for a move on the map, and the text should name "map move" instead of "bulk edit". Copying the block would let the two front ends drift apart. So I'm putting it next to StatusAfterDelete and StatusAfterStepBack as a shared StatusAfterBulkEdit. It takes the TextId naming the operation and the time, so the function stays pure and testable.

When nothing was written it returns an empty line, the same as before, because the hint line explains why. The header now needs CPlacementDlg.h for BulkEditOutcome, and ProgramTexts for TextId. Both windows wire the map canvas's move, add and delete requests. Delete reuses the list's path so the question and texts stay the same. After a move the map refreshes right away so no frame shows the old points. A test should pin down the empty line when nothing was written, and the red flag when refused is non-empty.